A native function whose callback is a module callback reports that it can be called (CanCall returns true). Calling it through the native call helper still fails with "Cannot call fromModule". Module-backed functions should actually run when invoked, so that CanCall and a real call agree and module natives work in scripts.

Today the test lists `ScriptFunction("fromModule", "", ModuleCallback)` among the cases that must fail with "Cannot call fromModule", while further down it also expects `CanCall()` on the same function to be true. So the call path probably handles only plain `NativeFunction` pointers and falls through to the "Cannot call" error for a module callback, even though `CanCall` accepts it. The fix belongs in the call path (`CNativeCallHelper::Call` or whatever it dispatches to). When the callback is a module callback, it should go through the module interface instead of being rejected. `CanCall` should keep its current answer rather than be narrowed to match the broken call.

The test then needs two changes. First, the module case leaves the table of failing functions. Second, a new check requires `CNativeCallHelper().Call(fromModule, nullptr, none).m_bResult` to be true, alongside `CanCall()`. That pins down that a module-backed function really succeeds. The remaining null-callback cases, with and without a name, must still produce their "Cannot call" messages. I still need to check how the module interface receives its arguments, so that a null context and empty arguments are handled.